The local test service has dispatch, notification and web servers but no switchboard, so a client cannot open or join a chat room. RESS gets refused, and chat rooms cannot be exercised end to end. The service should also host switchboard rooms on a configurable port, 0 letting the kernel choose, and report that port like the others.

Right now LocalService owns the key exchange, NotificationServer, DispatchServer and WebServer, and ServiceOptions carries a port for each server, with 0 meaning the kernel picks one. Nothing hosts chat rooms, so the notification side has nowhere to send a RESS. I want LocalService to own a switchboard server next to the others. It gets its own option port and a port accessor that returns 0 when the server does not exist, matching webPort. It also gets an accessor for the server itself, so tests can reach it the way they reach notificationServer(). I am not folding rooms into NotificationServer. Handing the notification server a plain pointer keeps the two separate, and a null pointer keeps meaning that RESS is refused.

The switchboard needs the key exchange, so it has to be destroyed before it. The destructor already resets the servers explicitly, and the switchboard must join that. The start() failure path must also reset it. Because the notification server keeps a raw pointer to the switchboard, the order of those resets still needs checking. The command line needs a --switchboard-port option and should print the chosen port. Tests should pin that port 0 yields a real port, and that a failed listen leaves switchboardPort() at 0.